On the score entry form, a box holding a score above its task's maximum (or text that is not a valid score) gives no sign until saving, when the whole entry is refused. A bad box should stand out as soon as its text is wrong, and go back to normal once put right. This should also hold for scores loaded from the database that exceed a maximum set later. Boxes for tasks with no maximum should never be marked.

Right now showRound fetches the subject's maxima into a local only to set each box's tooltip, then drops them. Any refusal is checked only at save time. So nothing can mark a box while typing. I'll keep the maxima in a member, m_maxima, filled in showRound. I'll add markBox(n): it asks scores::refusal for text that isn't a score, and if that is empty, it asks scores::aboveMaximum with the parsed text and that slot's maximum. A non-empty reason gives the box a light red style sheet. The reason also goes into a "refusal" property so the message matches what saving would report. An empty reason clears the style sheet. I reuse these scores functions rather than comparing numbers in the form, so the mark and the refusal on save cannot disagree.

I connect markBox to each edit's textChanged. That probably also fires when loadScores sets text. Even so, I call markBox explicitly in loadScores, so a stored score above a maximum added later is marked. The header needs reference/Rounds.h for rounds::Maxima. The test types "8" into task 2 of round 1, whose maximum is 7,5, and expects the exact message and a non-empty style sheet. It then corrects the box to "7" and expects the style cleared. It also checks that box 7, which has no maximum, has no style. Finally it resets the box to "0" so the existing refusal checks still run.